When Alterar takes an item back from the pre-sale grid, the screen switches to service or product mode before the item has been deleted in the store. If the store refuses the deletion, or a later step fails, the item stays or goes back in its row, but the entry fields have already been emptied or partly filled with it. The attendant loses what they had typed and can see the same item in the grid and in the fields at once. A failed Alterar should leave the entry fields exactly as they were before.

Today Registros_Alterar reads the row's launch type and sets optServico or optProduto right away, before the check that refuses clinical and surgical services (type up to 4) and before Excluir. Setting an option button runs that mode's own set-up, which empties its fields. So the screen has already changed when the clinical refusal appears or when Excluir returns 1. After Excluir succeeds, devolverNoLugar stores the item back and puts its new number in the row, but it does nothing to the entry fields. Whatever Alterar had already written into the find boxes, the service-type combo, the quantity or the item's unit and commission stays there. The item is then both in its row and half-loaded in the fields, and what the attendant had typed before is gone.

The rule I want is that the screen changes only once the store has deleted the item. So I move the option-button switch after the Excluir check. That also covers the clinical refusal, which now leaves the mode alone. It does not cover the later steps, such as PreencherComboboxTiposDeServicos, which run after the fields start changing. For those I take a snapshot of the entry fields right after Excluir, before anything is written, and devolverNoLugar restores that snapshot after storing the item back.

I considered two simpler ways. One is to clear the fields on failure, but that throws away what the attendant had there before pressing Alterar. The other is to fill the fields first and delete afterwards, but then a refused deletion is exactly the inconsistent state I am trying to avoid. Saving and restoring is the only way the item ends up in one place and the screen ends up as it was.

The snapshot needs to hold everything the fields carry: both option values, the service-type and animal ListIndex, the text of the five find boxes that Alterar writes into (gathered in one CaixasDoItem helper so saving and restoring walk them in the same order), the cost kept in the two name boxes' Tag, the quantity text, and UnidadeDeVendaDoItem and PercentualDeComissaoDoItem. The struct and the declarations go in the header, which also needs array.

Restoring has an ordering trap. Switching the mode back empties that mode's fields, so I switch first and write the values afterwards. I switch only when the saved mode differs from the current one, so I don't trigger a needless clear. If neither option was set, I switch nothing. The service type goes back through SelecionarTipoDeServico after the switch, since the switch may refill the combo. The boxes go back through EscreverNaCaixa, probably so their lookups don't fire. The whole restore runs inside ComTratamentoDeErro, so an error while restoring is reported rather than escaping the failure path. I also update the file's header comment to state this guarantee.

A test should force a failure after the deletion, for example by making the service-type combo fail to fill. It should check that the item is back in its row with a new number and that every saved field, mode included, matches what was on screen before Alterar. Other tests should check that a refused Excluir and the clinical-service refusal leave the mode and fields untouched. Restoring into the other mode, service to product and back, is worth its own case.